The benchmark programs each repeat the same scaffolding. Every `main` sets up the offscreen platform, the application and the generated logbook, then runs Google Benchmark by hand. Every fixture builds, shows and paints a main window the same way. The start-up benchmarks duplicate the timed `Main()` loop. In the tree-selection benchmark, both benchmarks also repeat the root and first-logbook lookup and the select-then-paint step. I want this boilerplate shared so each benchmark reads as just what it measures, and so a fix to the setup lands in one place. The timings must not change.

Right now the tree-selection program has two benchmarks, `BM_SelectLogbook` and `BM_SelectRoot`, and both start the same way. Each creates a `frmMain`, shows it and pumps events. Each then takes the top-level item as the root and asks `firstLogbook` for the first child. They skip with "no logbook in the tree" if there is none. After that they alternate `setCurrentItem` with `processEvents` between logbook and root, and pause timing around the half they don't measure. Its `main` builds the offscreen `QApplication` and the `GeneratedLogbook`, then drives benchmark's Initialize, Run and Shutdown. The filter and start-up programs do the same. Two of them also install the main-window factory and release `Settings` so that `Main()` creates its own.

The shared pieces belong in the common bench header. `openMainWindow` will build, show and paint the window. `runOnGeneratedLogbook` will be the whole body of `main`, with a `startUp` flag for the two programs that call `Main()`. `timeStartUp` will hold the timed start-up loop and take a callback that inspects the window, untimed, before it closes. That header then needs `frmMain.h` and `benchmark/benchmark.h`. In this file I will replace `firstLogbook` with a small `Window` struct. Its members are initialised in order: first the window, then the root, then the logbook. Its `select` does `setCurrentItem` followed by `processEvents`, so each benchmark body becomes two `select` calls with the pause and resume between them.

I could make the selection pair a free function in the shared header. Only this program selects tree items, though, so the struct stays local. Member order matters here, because the root initialiser reads `window` and the logbook initialiser reads `root`. Declaring `window` first and `root` before `logbook` keeps that well defined. The null checks carry over: if there is no top-level item, the logbook stays null and the benchmark still skips.

`BM_SelectLogbook` currently selects the logbook once more after the loop, just before it reads "dives listed". That counter comes from `window->tree().logbooks.value(0).dives.size()`. This is probably the tree's data and not the current selection, so the extra selection looks unneeded and I'll drop it. If that count does depend on the selection, I need to keep the call. I'll check before deciding. The `TreeNodeKey.h` include looks unused here, and it should compile cleanly without it.

There is no functional test for benchmark scaffolding. What I will check is that every program still builds and runs. Both selection benchmarks should report numbers in the same range as before, and "dives listed" should still match the generated dive count. The two start-up programs should still report their node and memory counters, and the filter and rebuild benchmarks should behave as before.